Administrators' tools have no way to see which record files a directory's store holds, and no way to take a backup of a whole store while clients keep using it. We need both: a listing of the record files by their names as created, and a consistent copy of the entire store written into another existing directory that holds no store yet.

Today this wrapper file offers only single-file services: RecordFileExists, CopyRecordFile and DeleteRecordFile, each going through FileOperation. The engine is gaining two operations, kFileNextName and kStoreBackup. The backup fits FileOperation well, because it takes a single key. I pack the directory, a zero byte, and then the target into that key, which is the layout the op's documentation describes. Listing does not fit, because the engine gives one name per call. So ListRecordFiles loads the library, initialises it (accepting kAlreadyInitialised as well as success), and loops. Each call passes the previous name in the data buffer and the directory in the key buffer. When the engine returns kEndOfFile the loop ends and the result is kSuccess. Any other status is passed back to the caller unchanged.

The edge cases are these. A directory longer than 255 characters gets kInvalidFileName, since the key length is sent as a uint8_t. The data buffer is 257 bytes with a data_len of 256, which leaves a zero byte after the continuation name. The name list is cleared first, so on an error the caller sees only the names gathered before it. Tests should check three things. First, a full listing comes back in folded order but shows the names as created. Second, a directory without a store gives 12. Third, a backup into a directory that already has a store gives 59, and a backup inside a transaction gives 37.